In the sequential-practice screen, the explanation note is placed below the question text in the memo. Today its position is found by measuring the memo's text separately, outside the memo, with its own wrapping rules and margin. That can disagree with how the memo actually wraps and paints Chinese text, so the explanation can overlap the question's last lines or leave a gap. The memo should report its own wrapped text height, matching what it paints. Separately, the font setter on labels, data texts, memos and the explanation note should be renamed from `setFontSpec` to `setTextFont` everywhere.

`DBMemo::paintEvent` splits `m_text` on newlines and lays out each paragraph with a `QTextLayout`. It uses `WrapAtWordBoundaryOrAnywhere`, because Chinese has no blanks to break at. Lines are set to `width() - 2 * margin`, with a margin of 2, and stacked from y = 2. `placeExplanation` in `TFrm_ShunXuLianXi` does not ask the memo any of this. It calls `ExplainNote::wrappedHeight` with the memo's text, font, width and a margin of 2. That is a second copy of the wrapping logic. Whether it matches the memo's wrap mode, paragraph handling and line width exactly still needs a look. If it differs even by a line, `lblJieXi` gets the wrong height and top.

The way to stop that drift is to have one wrapping routine. I'll pull the per-paragraph loop out of `paintEvent` into a helper, `wrapParagraph(layout, width, margin, y)`. It keeps the wrap-anywhere option, sets each line's width and position, and returns the next y. Both painting and a new `DBMemo::textHeight()` will call it, and the margin moves to a shared `kMemoMargin` constant. `textHeight` runs the same loop over every paragraph without drawing, then rounds the final y up to an int. I could instead keep calling `ExplainNote::wrappedHeight` and make its options match by hand. But two copies would only drift apart again, and the memo already owns its font, width and text.

Some edge cases need care. `paintEvent` stops early once y passes `height()`, but `textHeight` must not. It measures all the text, so a long question yields a large value, and the existing `qMax(0, bottom - textBottom)` in `placeExplanation` already clamps the label size to zero. The height starts at the top margin, just as painting does. The caller still adds `DBMemo1->y()` and 4. Empty text and trailing newlines should count the same way in both paths, which they will because both share the helper.

I'm also doing the rename from `setFontSpec` to `setTextFont` on `Label`, `DBText`, `DBMemo` and `ExplainNote`. Every caller has to follow: the login, flash, simulate-exam and practice forms, helper factories and the screen-fit test. Any other caller in the project also needs a search. A test should pin down the new measurement. For a memo with mixed Chinese text and newlines, `textHeight()` should equal where the painted text ends. The explanation's top should fall just below the memo's last line and never on it.